When the database import wizard cannot list a source's tables or a table's columns, for example because another program holds the database locked, the user gets no reason. The listing just fails or comes back empty. The wizard should stop with the database's own error message so the user knows why the lists are missing.

SchemaTableNames and SchemaColumnNames open a schema recordset and return false when OpenSchema fails. The recordset then goes out of scope, and the caller has no way to learn what the provider said. The import columns page is meant to use these helpers in place of its own inline schema loop, which silently left the table combo empty on failure. It also needs to tell a connect failure apart from a listing that failed, and show the listing failure with IDS_DATABASE_ERROR and the text. So each helper takes an optional QString* error and fills it from rs.GetLastErrorString() before returning false.

I'm making the error a nullable pointer rather than a required reference so callers that don't care can pass nothing. The other callers still need a look to see whether they pass the new argument. On success the error string is left untouched. A test should lock a SQLite database exclusively from a second connection, bring the wizard to its table list and check that it stops with the database's message rather than showing an empty list.